The file utilities module mixes two different things. Most of it is plain file and folder work: copy, delete, listings and access grants. It also carries the 7-Zip archiver lookup and archive extraction. That ties every user of the file helpers to the process runner, and it makes the module's promise about trace logging carry an exception for the archiver's failure lines. Archive extraction should live in its own module, so the file utilities depend only on the platform file layer. The lookup and extraction should behave exactly as they do now for their callers.

Today this file defines SevenZipPath and ExtractArchive next to the listing and access-grant code. It pulls in common/run_process.h and keeps kArchiverTimeoutSeconds for that purpose alone. SevenZipPath caches, in a function-local static, the first match in this order: an executable "7z" in the working folder, then "7z", "7zz" or "7za" on PATH, then the local path as a fallback. ExtractArchive checks that the archive exists and prepares or empties the destination. If there is no destination, it works in the archive's own folder. It then runs the archiver with "e" by default, "-y", and the archive's absolute path under the 600-second timeout. It answers true only for exit code 0.

I move both functions unchanged into a new common/archive module and drop the run_process include and the timeout constant from here. ExtractArchive calls Exists and IsRealOrLinkedFolder, which live in this file. So the new module either calls them through file_utils.h or keeps small local equivalents built on platform::GetFileInfo with link following. Local copies have to keep the same meaning: the target exists, or is a folder or a link to one. DeleteFolder, CreateFolders and QuoteArgument are still used from the new module, so the new file has to include the header that declares them. The header comment should stop listing archive extraction and the archiver's trace lines, and point readers to the new header instead.

Every caller of ExtractArchive or SevenZipPath probably needs the new include, and the build needs to know about the new file; both still need a check. The default `command = {}` argument has to move to the new declaration. Tests should pin down the existing behaviour. A missing archive answers false. emptyFirst clears an existing destination. An empty destination runs in the archive's folder, including the root case for "/x.7z". A nonzero exit answers false.